The data generator produces fonts, splash, GUI skin, music, items, options, objects and world assets, but nothing for the title menu and options screen. Those screens need their title lettering, backdrop, option controls and select sound, so the game's front end can render and play them from generated data.

Today the header declares one generator per asset group and lists them in kGroups. It runs GenerateFonts through GenerateWorld in order. Nothing there produces the menu's assets: the title letters as extruded block meshes, the "Screen.Back" backdrop, the check-box and slider-thumb sections, and the menu's select sound. I am putting that work in its own group in a new source file rather than folding it into GenerateWorld or GenerateGuiSkin. Each group owns one concern, and the menu assets are distinct.

In the header I need to declare GenerateMenu next to the others and append it to kGroups after GenerateWorld, so it runs last. I must be careful with the comment. The existing "block textures, Floor, Animated.1, TESTWORLD.dat" description belongs to GenerateWorld and must stay on that line, not drift onto the new declaration. The build list probably needs the new source file too. A test should check that a generation run writes the Title.<letter> and Title.<letter>2 meshes and that each loads back through XMeshFile.